Several graph widget test suites each carry their own copy of the same helpers. These are the pixel checks ("is this pixel painted", "which rows are painted in a column"), colour closeness, rendering a widget to a transparent image, a parent that records mouse and wheel events, spontaneous wheel delivery, a paint-counting subclass, and the show-then-settle and "worker signal repaints on the GUI thread" steps. The copies are drifting and every new graph test repeats them. The tests should share one helper set so they behave the same and stay short.

The equalizer graph test defines its own painted and paintedRows. Its worker-notification test spells out the full sequence: show the widget, wait for it to be exposed, wait for a first paint, pause 20 ms, then reset paints and paintThread. It then runs updateValue on a std::thread, joins, checks that no paint happened yet, waits for one, and compares paintThread to the GUI thread. The channel EQ and compressor tests repeat that sequence almost word for word. Each has its own CountingGraph built around atomics, and copies of rendered, painted and near. The channel EQ and speaker-management tests also carry the same Recorder class and sendWheel.

I'll move all of this into a shared GraphTestSupport.h. That header holds a PaintCounting<T> template in place of each hand-written CountingGraph, plus rendered, painted, paintedRows, near, Recorder, sendWheel, showSettled and expectRepaintOnGuiThread, which takes the widget and a callable to run on a worker. I'm choosing a template mixin over a common base class because the graphs derive from different widget types. The equalizer test's local Graph keeps its own paints and paintThread members, so expectRepaintOnGuiThread probably has to be a template that works on any type with those members.

Each file then drops the includes it no longer needs: QThread, atomic, thread and QWheelEvent where nothing else uses them. The compressor file still includes <thread> and QThread. Its rendered(widget, w, h) overload becomes a resize followed by a call to the shared rendered. Local helpers the header doesn't cover, such as paintedCount, blank, whiteNear and opaqueWhitePixels, stay in their files. The tests must still check three things: the worker only signals and causes zero paints before the event loop runs, a repaint does arrive, and that repaint runs on the GUI thread.